The display can show network rates and CPU temperature, but it has no disk activity. Users want rows for disk read and disk written rates. Each row should show a bar, and hovering it should open a balloon that lists the per-disk totals, the way the network rows already do.

Today Display builds extras_ from context.system.network and context.system.temperature only. balloonFor handles kNetworkReceived/kNetworkSent through networkBalloon, and kCpuTemperature through temperatureBalloon. A disk-rate item would fall to the default case and get no balloon. ExtraReadings has no disk counters, so nothing can supply a read or written rate.

I am giving ExtraReadings the whole context.system so it can pick up the disk counters. Threading a third argument through Display, Popup and ThresholdAlerts would be repetitive. In balloonFor, kDiskRead and kDiskWritten share one branch that calls diskBalloon with extras_.disks(). The flag that picks the direction compares item.id against ItemId::further(kDiskRead), mirroring how the network case uses kNetworkReceived.

A disk rate, like a network rate, needs a prior sample before it means anything. The sampler therefore has to treat the first read the same way for disks, which probably means renaming FirstNetworkRead to FirstRateRead. A disk reports no speed, so its percentage is measured against the highest rate seen so far.

Tests should pin down four things: -1 before a second reading, 100 on the first real rate, the share falling as the rate drops, and the balloon title and per-disk "written" lines.